The scripted test host always hands the extension an empty request when it creates or modifies an item. This means a test cannot send a write that carries a commit gate, so gated uploads cannot be exercised from the host side, and that includes early-started uploads that wait before committing. Host-driven creates and modifies should pass through whatever request the caller supplies.

Right now ScriptedHost::create and ScriptedHost::modify build a fresh fp::Request{} and pass it to extension_->createItem and extension_->modifyItem. Whatever a test wants attached to the request, such as a commitGate, never reaches the extension. The extension side is learning to capture request.commitGate and forward it to the writer. The scripted extension is learning to record whether a call was gated and to wait at the gate. The upload queue is starting writes early and abandoning them when the file changes. None of that can be driven through the host while it manufactures its own empty request.

I'll add a const fp::Request& parameter to both methods and pass it straight through, leaving the rest of each method as it is: tracking, base version lookup, and remembering the result in the completion. I'm passing a reference, not copying into the callback, because the request is only needed for the call itself. It is probably worth checking whether a default argument fits existing callers better than updating each one. Either way, every caller of create and modify needs a look, and the header declarations have to change to match. A test should show that a request with a commit gate arrives with the call marked gated, that a call without one arrives ungated, and that an abandoned gate leaves the write uncommitted.